Two of our report sheets draw the same things: header, composition shares and normal ranges, diagnosis, range bars, visceral-fat bar, segment rows and the right column. Each sheet carries its own copy of that code, differing only in where each item goes and in a few number formats. Every fix has to be made twice, and the copies already drift. I want one shared way of drawing these parts, with each sheet giving only its places and its real differences. Printed output must not change.

Today one sheet's drawing file holds its own header routine, which checks each print flag (IDPrint, GenderPrint, AgePrint and so on) and writes at that sheet's constants. It also has its own percentOfWeight, the four composition ranges in font A with the kg/lb switch, the Chinese-only diagnosis with the physician caption, and a bars routine whose massText lambda takes a decimals count, where a negative count means the shortest form. The second sheet repeats much of this. The code is the same; only the places and the formats differ.

I'll move each part into the shared sheet namespace and pass the places in: a HeaderPlaces struct for the ten header points, and plain QPoints for shares, ranges and diagnosis. Giving each sheet a subclass with virtual positions would be heavier than the data calls for. Where the sheets really differ in formatting, I'll make the difference explicit. One sheet writes bone, water and skeletal muscle in the shortest form in kg, so that choice goes through a BarMassText enum instead of magic decimal counts. The right column's control figures get a controlG6 flag. The sheet wrapper keeps its own qDebug line before calling drawDiagnosis. The shared drawDiagnosis sets no font, so I need to check which font is current when each sheet reaches it. fontFamily also moves from forms into the sheet writer so both paths share it, and the unused Drawer getter can go.

Tests should pin each sheet's output before and after: kg and lb, Chinese and not, empty Doctor, each print flag off, and the shortest versus one-decimal bar texts for bone, water and skeletal muscle.